The Views class has grown past its job. Besides arranging the topic buttons, the document view and the FAQ view, it also builds and styles the FAQ text box, owns two background module loaders, and keeps its own counters so that a late document does not open over a view the user has already left. Views should only coordinate views. The FAQ box and the document viewer should each look after their own loading, styling and stale-result handling. Behaviour must stay the same, and the existing tests must keep passing.

Today the Views header holds a raw QPlainTextEdit for the FAQ and two QtModuleLoader pointers, one for named topics and one for the FAQ file. It also holds m_viewChanges and m_requestedInView. topicRequest records the current count, and stillInRequestingView discards any named-topic loader result or failure that arrives after FAQ, More or Back has bumped the count. The FAQ widget's geometry, read-only grey look, font and built-in starting text are all set up in the Views constructor. I want to move that into an FaqBox widget that loads its own file through reload(). The stale-document guard should move into DocumentViewer, which gets request(), leaveView() and a filled signal that Views connects to showDocumentView. I prefer this to keeping the counters in Views, because the viewer owns the loader whose results need filtering. That way the check sits next to the data it protects.

With the counters gone, the header no longer needs the QPlainTextEdit forward declaration, the QtModuleLoader forward declaration, or the helpers stillInRequestingView, showFaqPayload and showFaqFailure. faqBox() now returns FaqBox&. Every place that bumped the counter, meaning FAQ and probably More and Back, has to call m_viewer->leaveView() instead. Since the loaders now belong to the child widgets, the OutcomeForALeftViewIsDropped test must look for them under m_window rather than m_views. That test should still show that a result arriving after leaving the view is dropped.